Checking a member's query text costs far more memory than the text itself. The parse tree that PostgreSQL's grammar produces is copied out of the parser as a large JSON string. The round-trip check then holds two such trees at once and also builds a full-length "shape" string for each before comparing them. For long statements the peak memory grows many times over. The round-trip comparison should give the same verdicts as today: same shape means accept, any difference means refuse. It should use memory that stays bounded no matter how large the tree is.

Right now `postgres_tree_shape` walks the parse tree with a SAX handler, `TreeShapeWalk`. Every event goes into a `shape` string: a mark per object or array boundary, and for texts a kind mark, the decimal length, a colon and the bytes. The length prefix is what keeps {"a":"b"} from colliding with {"a\"":...}. The caller builds one such string for the checked tree and one for the reread tree and compares them. Each shape is about as long as the tree JSON. The parse side is changing too, so that the JSON is read in place while libpg_query still owns it rather than copied. After that, the two shape strings are the last allocations that scale with the tree.

The comparison only needs equality, so I don't need to keep the shape at all. I'll feed the same length-prefixed writing into a SHA-256 digest through EVP and return the 32-byte result. The function becomes `postgres_tree_shape_digest`, returning an optional array. I keep the encoding byte-for-byte identical, so the injectivity argument still holds, and a collision would need a SHA-256 collision. Calling `EVP_DigestUpdate` once per event would mean many tiny updates. Instead I collect writes in a pending buffer and flush it once it reaches 64 KiB, so memory stays bounded by that plus the largest single write. `finish` has to flush whatever is left before `EVP_DigestFinal_ex`.

Edge cases. Allocating the context or initialising the digest can fail. I throw `std::bad_alloc` from the constructor so the parser-thread wrapper reports a check failure rather than hashing into nothing. The depth limit and the skipped-value handling stay as they are. A tree that is too deep, or that the SAX parse rejects, still gives `std::nullopt` through the existing path, and the caller already refuses on a missing shape. Bytes that are not UTF-8 would make the tree invalid JSON. The caller now refuses those up front, so a parse failure here should not come from ordinary input.

In the caller, `read_on_parser_thread` computes both facts and the checked digest inside the callback passed to `read_postgres_parse_json`, and the reread digest inside a second one. The test-side reader and `postgres_text_facts` move to the callback API as well. Tests should pin three things. Equal statements give equal digests. The quote-boundary pair from the comment gives different digests. Trees larger than 64 KiB give the same result however the flush boundaries fall, so a long statement still round-trips. A too-deep tree should still yield nullopt.